The crosspoint grid, the plug pictures and the unit list each repaint hundreds of small pictures at a time. Every picture's shapes and letters are drawn again on each repaint, and this stalls the UI. Pictures should come up fast and still look exactly as they do now, at every size, pixel ratio and enabled state.

Right now `Paint` draws each key's paths and text straight onto the painter on every paint event. `CrosspointCell`, `PictureBox` and the `PictureEngine` behind `Icon` all call it, so a full grid repaint rebuilds the same few pictures again and again. I want a second drawing call, alongside `Paint`, that renders a key once into a pixmap through `Pixmap` and then blits it from `QPixmapCache`. The cache key takes the picture key, the width and height, the device pixel ratio and the enabled flag, so sharp and blurry pictures, or enabled and disabled ones, never mix. For the disabled case `Pixmap` needs an `enabled` argument, which defaults to true so current callers keep working.

A pixmap only comes out identical to the shapes when the painter is translated by whole pixels, and when the rect is not empty and has a device. Under rotation, scaling or a fractional offset it would be stretched or resampled, so in those cases the new call falls back to `Paint`. That is also why it takes an integer `QRect`. A test should compare cached and direct drawing pixel for pixel across sizes, ratios, states and a scaled painter. It should draw the cached version twice, so that both the first fill of the cache and a later hit are checked.